A serial port today learns its device path from a process-wide resolver. Callers and tests have to install that resolver and then clear it, and every test fixture must remember to reset it in teardown. The port class also still carries a read-with-timeout call, an input purge, per-port timeouts and a line-event callback on its own thread, and the live pipeline no longer uses any of these. The port should be opened on a device path that its caller names, with COM-number pinning left to whoever numbers the ports, such as the settings file. The unused facilities should go.

Right now SerialCommClass's constructor takes a port number but no device path. It calls PortDevicePath, which takes a mutex and asks the installed TPortPathResolver. With no resolver installed it falls back to the n-th entry of SerialDevicesPresent. So a global decides which device a COM number means. The SerialComm fixture installs a lambda mapping PtyPort to the pty slave and clears it in TearDown, and the PortConnection fixture also clears it. Any test that forgets to do this leaks its mapping into the next one. The program also has its own resolver that looks in the settings file first, which is a second place that knows how ports are numbered.

I want the constructor to take the path explicitly next to the number. The number stays because error messages ("SerialComm [7] ...") and PortTitle still name the port by it. The path comes from whoever did the numbering. I could keep the resolver and add an optional path override, but then there would be two ways in and the global would stay. Passing the path is simpler and makes each open self-describing. The empty-path case keeps its meaning: the constructor still sets errno to ENOENT and raises code 1. A port number with no device therefore still fails the same way once the caller resolves it to an empty string. OpenSerialPort has to gain the path too, so it can hand it through. Its callers, probably the form that connects, then need to resolve the path themselves, pins from the ini's [Ports] section first and then the devices present. I still need to check every call site.

While I am in here, I will drop what nothing reads any more. That is ReadWithTimeout, PurgeInput, TCommTimeouts and the Timeouts field of TSerialPortOptions, EV_RXCHAR, TOnCommEvent with its event thread, and the main-thread hand-over include. TSerialPortOptions shrinks to queue sizes plus line settings, so brace initialisers across the code shift. The pieces that only served that code go from the source as well: the poll, mutex and chrono includes, MillisLeft, the resolver lock, and QThread, atomic and functional in the header. The destructor can then just call CloseHandleRestoring, since that already returns early on an invalid descriptor and there is no thread to stop first.

There are edge cases to keep. A second opener of the same path must still fail with code 1 and EBUSY, and OpenSerialPort must still return null rather than throw. Port 0 given a real path should still come back null, probably because OpenSerialPort rejects it before opening; I should confirm that. Unreadable line settings must still give null. The speed check has to run against the explicit path with the injected TSerialPortSystem, so the 9600-stuck UART still fails with code 5.

For tests, the SerialComm fixture drops the resolver and uses a small helper that maps PtyPort to the slave path and anything else to an empty string, and Open passes that. The read-with-timeout/purge test and the event-callback test go with the features they covered. The never-raises test checks port 0, a number that maps to nothing, a bad parity and a good open, each with its path given. The speed-mismatch test builds the class with the path directly.

In PortConnection the teardown reset goes away. The review test should pin the port through the settings file instead, writing COM200 against the pty device into [Ports] and rebuilding the form. That shows the pin is honoured end to end. I can also use that run to check that a low cell on the live pack is still flagged while a capture is on review.